When a run fails, the command line mixes languages. The label before an error is printed as "Fehler" even in an English run. The reason given when a date folder or the target cannot be made comes straight from the system, as in "Permission denied", "Read-only file system" or "Not a directory". The window has the same mix around its own German texts. Every refusal and failure, the label and the system's reason included, should read wholly in the run's language, so that users get one consistent message.

Today the console host prints a message box as its caption, then a colon, then the text. That caption evidently stays German: the dry-run refusal test expects stderr to begin with "Fehler: ". The engine builds the reason for a folder it cannot create, and for a failed flush, from the error code's message(). That message comes from the C library in English, whatever language the run uses. So an English run prints a German label, and a German window shows an English reason.

I will give each message kind a label among the program's own texts, with the colon and space inside the text, so a language can punctuate it its own way. The host prints that label directly before the text. In the engine, CannotCreateFolder and the flush failure will get their reason from the host's texts for the known error codes instead of from message(). The reason phrase for single pictures already works that way, with message() only as a fallback, and I keep that fallback for codes that have no text. I could have translated the caption inside MessageCaption, but a label key per kind keeps every word in one text table. Each language needs the new label and reason entries.

The tests should pin down several outputs. An English dry-run refusal begins with "error: " and matches the real run exactly. The read-only target with date folders ends in ": access refused.", and the read-only medium ends in ": read-only medium.". A stopped run reports "not a folder." for a date folder that is a file. In the window test, a German run shows "Kein Ordner." in its error box.